The synodb tool handles its command line poorly. If it is pointed at a directory with no database, check, repair and dump report whichever file they fail on first, not that no database is there at all. The build command fails when its output directory does not exist yet. There is no --help or --version, unlike synorama itself. A mistyped command, or the right command with the wrong number of arguments, only prints the usage text and never says what was wrong. Each of these should get a clear answer, so the tool is easy to script and to learn.

Right now main in synodb handles four commands and config, and each command is matched on its exact argc. Anything that fails to match falls through to printing kUsage on stderr and exiting with 2. check, repair and dump go straight to CheckDatabase, RepairDatabase and DumpDatabase with AsDirectory(argv[2]). So when the directory is empty or mistyped, the user gets whatever error those functions raise about the first file they can't open. That message is accurate but it sends the user the wrong way. build reads the thesaurus and passes BuildDatabase a directory that has to exist already, so a fresh output path fails for no good reason.

For the missing-database case I'll put a check in front of those three commands. It asks whether any of the .DAT, .NDX and .SRT files exists, building the names with DatabaseFileName, which means pulling in database/database.h. If none of them exists, I report "no database in <dir>" through the existing Failure helper. If at least one exists, the old path runs unchanged, and the per-file diagnostics from check and repair still name the missing piece, which is where they help. I'm using access with F_OK rather than trying to open each file, because I only care whether the file is there. A file that exists but can't be read should still get the specific error from the database code.

For build I'll call std::filesystem::create_directories with the error_code overload, so nothing throws, before BuildDatabase runs. It creates parents too. It returns false without setting the code when the directory is already there, so I test only the error code and never the return value. On failure the message is "cannot make <dir>: " plus the system message. I pass argv[3] as given and not the AsDirectory form, because that form may have a trailing slash added. I make the directory only after the thesaurus has been read, so a bad input file doesn't leave an empty directory behind.

For --help and --version I'll reuse InfoRequestOf and VersionText, the helpers synorama's own main now uses, so both programs behave the same way. They apply only when there is exactly one argument. Help goes to stdout with exit 0, because the user asked for it, unlike the usage error which goes to stderr with 2. I'll flush cout and return 1 if the write fails. kUsage gets a line listing the two options. For the fall-through, I'll print one line before the usage text: "wrong arguments for X" when X is build, check, repair or dump, and "unknown command X" otherwise. With no command at all, I print nothing extra.

There are edge cases. "synodb --help extra" has argc 3, so InfoRequestOf returns None, and it reaches the unknown-command path with "--help" as the command. That's acceptable. A directory holding only one of the three files is not "no database", so it goes on to the detailed checks as before. Probably the man page and any completion scripts should list the new options, and that still needs a look.

Tests should pin down the following. check, dump and repair on an empty directory each print "no database in" and exit 1. Building into a nested path that doesn't exist succeeds and produces the database files. Building where a regular file sits in the way of the directory fails with "cannot make". --help exits 0 with the usage text on stdout, and --version prints the "synodb " prefix. An unknown word and a known command with the wrong argc each get their own line before the usage text, with exit 2.